Choosing the Net/Roundtable item (menu id 803) from the operation menu only shows a notice that the list is not part of this version yet, and then returns to the logging screen. The item should open the actual Net/Roundtable list. When a QSO is picked from it, that QSO should open on the logging screen for editing. Leaving the list without a pick should return to logging with the earlier auto-logging mode restored.

Today item 803 checks that there are QSOs and saves shell::settings.autoLogging into loop.savedAutoLogging. It then shows the "not part of this version" message, restores the setting and sets ScreenState to SCREEN_LOGGING. The real list now lives in the logscreen net list code, so I call logscreen::NETROUNDTABLE() in place of the message. Afterwards I branch on shell::qsoEdit.editFromNetList. If it is nonzero, the user picked a QSO, and I load editQsoNumber with readQsoForEdit. On success I set keepScreenQso to -1 so the stored QSO is shown as it is. In that case I leave the screen state alone, on the assumption that the edit flow drives it. If nothing was picked, I keep the old restore-and-return path. That path still needs the saved auto-logging value, so the save before the call stays.

The menu test currently treats 803 as an item that only reports it is missing. Now the list really opens and waits for input, so the row has to feed it Esc. The expected effect becomes SCREEN_LOGGING with editFromNetList equal to 0, which pins down the no-pick branch. "Net/Roundtable" also has to come out of the list of notices the test expects to see. The cluster window, spot and keyer notices stay in that list. A separate test of the pick-and-edit path would be worth having, though this row only covers the cancel path.